The month's return check finds problems, but today double-clicking a finding can only open an invoice. Many findings are really fixed elsewhere. A bad buyer GSTIN belongs in Buyer Details, and a stock item or supplier fault belongs in its own master record. The check also never compares the GSTR-1 file's outward sums with the GSTR-3B worksheet, never looks at the b2cs rows that credit notes net down, and never says when the data is read-only and so cannot be mended. Users need each finding to lead to where it is fixed, and to be warned when nothing can be changed.

A ReturnFinding today holds a kind, the checked document, the files it affects, a key, a problem and an action. There is nothing in it that says where the fix belongs. The form's openFinding only handles an invoice with a number, and it calls OpenDuplicateInvoice for it. A buyer's bad GSTIN is tied to the invoice, so double-clicking it opens the invoice even though the fix is in Buyer Details. I will add a small MendIn value to the finding: a master kind (None, Buyer, StockItem, Supplier) and a record string. For a buyer the record is the bid, for a stock item the item name, and for a supplier the supplier name. It defaults to None, so every existing add call still compiles, and the document is opened as before. Findings::add takes it as an optional last argument, and buyerRecord(invoice) fills it from invoice.buyerCode. I am not adding a pointer or callback to the finding. A plain value with operator== keeps findings easy to compare in tests.

ReturnDocuments also needs more inputs. It needs the b2cs rows' netted notes, so a row pushed below nothing can name its credit notes. It needs table 3.1 of the GSTR-3B worksheet, with taxable value, tax heads and nil-rated supplies, so the file's outward sums can be matched to it. It needs the month's sale notes, as e-invoices are made from them. It needs a readOnly reason. When readOnly is non-empty, checkPeriod adds a Note that applies to no file. The check still reads everything. The header now includes gstr1.h for B2csRowNotes.

On the form side, openFinding checks the master first and emits masterWanted with the form name and key field. After that it falls back to the document type: company, invoice, note or bill. The tests need to pin down a few things. A b2cs row netted below zero should name its row. The HSN keys need renaming to hsn_b2b. A file that matches the 3B worksheet should give no finding. A read-only folder should produce the note.